Loading a bitmap font currently reads the entire file into memory, however large it is. A font file far bigger than its header, ranges and glyphs could ever need still gets fully read before parsing. Such files should be refused before the whole file is read, with a logged error explaining why. This should match how meshes, animations and images now treat oversized files.

Right now the cFont constructor calls readFileBytes, which takes the file's getSize and reads that many bytes. Only then does parse decide whether the data is a font. Nothing ties the bytes read to what the format can use. I want the font to use the same size check as the other resources. First, a measure walks the file through a cFileReader and returns how many bytes its content needs. Then the shared reader refuses the file if its size minus the slack exceeds that figure. The measure reads the 8-byte header and takes the range count at offset 4, at 6 bytes per range. It skips the ranges, reads a 4-byte glyph count, and adds 20 bytes per glyph. A fixed size limit would be simpler, but it would either refuse large real fonts or let small ones carry bulk.

The counts come from the file itself, so I cap them at 0x10000 ranges and 0x20000 glyphs. Without the caps, a huge declared count could justify any file size. If the header can't be read, the measure returns 0. If the ranges or the glyph count run short, it returns what it has counted so far. The constructor logs the "larger than a font can need" message and then throws as before. gfxFont::readFontFile reads the same files, so the measure probably needs declaring in resource/font.h so both share it. Tests should check four cases:
- a file exactly at needed-plus-slack is read;
- one byte more is refused;
- a huge declared count stays capped;
- a truncated header is handled.